The two preset-file builders, one for single-program (FXP) files and one for bank (FXB) files, each write the same six-field opening header field by field: the "CcnK" magic, a size, the kind tag with its format version, the plug-in id and the plug-in version. The two copies can drift apart, which would make one file kind's header quietly differ from the other's. I want that shared header written in one place so both builders produce the same layout by construction. The bytes written must stay exactly as they are now, so existing preset files and the hosts that read them keep working.

BuildFXP and BuildFXB both begin the same way. They call PutBE32 on FourCC("CcnK"), then on the chunk size plus an offset cast to uint32_t, then on a kind tag and a format version, then on pluginID and on pluginVersion cast to uint32_t. Only three things differ: the size offset (kFXPChunkOffset or kFXBChunkOffset), the tag ("FPCh" or "FBCh") and the version (1 or 2). Everything after that header is specific to each kind: nParams and the 28-byte name for FXP, preset count, current index and a 124-byte reserved block for FXB.

I plan to move those six writes into a small file-local helper next to PutName28. The helper takes the size that follows the size field, the kind tag, the format version, the plug-in id and the plug-in version. I considered passing just the offset and having the helper add it to the chunk size. I prefer having each caller compute the whole value, because the helper then knows nothing about chunks and the callers stay explicit about what they measure. The size parameter is int64_t and the helper narrows it to uint32_t, just as the current inline casts do, so overflow behaves the same. I'll type the kind as a reference to a five-char array so only a four-character literal plus its terminator fits. That matches what FourCC already receives, though it's worth checking FourCC's signature to be sure. The version stays an unsigned parameter and pluginVersion stays int32_t with the same cast.

The order of the writes and their big-endian encoding must not change. The helper has to write exactly what the inline code wrote, in the same order. The tail of each builder stays untouched. Callers outside these two builders probably don't need changes, since the helper is internal. Still, I should search for any other spot that writes a CcnK header by hand.

For tests, the key point is byte-for-byte identity. I'd build an FXP and an FXB from fixed inputs and compare them to known expected bytes. The test should check the magic, the size field (chunk size plus the matching offset), the tag, the version 1 or 2, the id, and the version at the right positions. A round trip through the existing parsers would also confirm that reading back still agrees.